The library now ships 39 built-in models, with 16 on the 2D tab, but the theme test still looks up the library window as "(34 Built-In Models)" and the 2D tab as "2D Plane (12)". It no longer finds them, so the selection-stroke check fails. The test should follow the real captions.

This test walks a table of windows and item labels, finds each drawn text with in_window, and checks that selected items draw their text inside the selection stroke. Two rows name the library window by its full caption, "Equation & Polychora Library (34 Built-In Models)", and the unselected 2D tab as "2D Plane (12)". Both counts come from the catalog. The library code builds the tab names and the total from it, so adding models changes the drawn text. The catalog has grown to 39 in total, and the 2D tab now reads "2D Plane (16)". The old strings match nothing, and the lookup fails.

The fix is to update the literals to the new totals. The "4D Hyperspace (12)" row stays as it is, since that tab's count does not change. I could build these strings from the catalog, but this suite deliberately pins the exact visible text, the same way the library tests use a LIBRARY constant. Keeping the literals means a later catalog change has to be acknowledged here on purpose. The selected and unselected expectations stay the same.